The record list window's Print button is always disabled, so a user viewing saved records cannot get them on paper. Print should work like in the other windows: choose a printer, then print the records as a plain list with the usual two heading lines.

Today this test only asserts that both the plot and print buttons on the record list are disabled, because printing was never wired up. Printing now exists elsewhere, in the saved-file window, the live list and the charts. So this list's print button should become active too. The plot button stays off, and I keep that assertion on its own.

The test pins down the printout through the scripted dialogs. It sets printers to a single choice of 1 and clicks the print button. Printing probably runs in pieces between event-loop turns, so I wait with QTRY_COMPARE until the log holds six entries: two heading lines, three record lines and "end". Entry 3 is the second record: its number left-aligned in an 8-wide field, followed by that grid row's line. The last entry must be "end". The list window itself still needs a look to enable the button and hook it to the grid printout.